When the Automation Tool cannot reach the RPC server because another user's program holds the port, the error message says only "the program listening on this port belongs to another user". It does not say which address that program is bound to, so the user cannot tell how it comes to take 127.0.0.1: bound to it directly, to every IPv4 address, through IPv6, or on "::".

The message should name that address. An IPv6 socket on "::" that is IPv6-only should no longer be blamed when 127.0.0.1:port does not actually take connections.

Today the header declares FindLoopbackListenerOwner, which scans the text of /proc/net/tcp or tcp6 for a listening row on the port. In the IPv6 table it accepts the IPv4-mapped loopback address, the mapped any-address, or the all-zero "::". It returns only the uid. LoopbackListenerOwner wraps it, and the unreachable-port message uses just that uid. The row's local address column is read and then thrown away, so the message cannot say where the listener sits.

I will return a small struct instead: the uid plus the address as the kernel lists it. The address is a readable string such as "127.0.0.1", "0.0.0.0", "::ffff:127.0.0.1", "::ffff:0.0.0.0" or "::", not the raw hex. That lets the message code add a plain-words note to each case. FirstOwner can stay as a thin wrapper over a new FirstRow that also keeps the local column, so FindTcpSocketOwner is left alone. The header now needs <string>.

The awkward case is "::". /proc lists an IPv6-only socket on "::" exactly like a dual-stack one, so the table alone cannot tell whether it takes 127.0.0.1. I will read the IPv4 table first. A "::" row will count only if a non-blocking connect to 127.0.0.1:port is not refused within a short poll. If the connect cannot even be tried, the port is treated as taken. ::1 must never match, since it never takes 127.0.0.1.

Tests should pin down, for each accepted address, which address string and uid come back. They should also cover lower-case hex, a later 0.0.0.0 row winning over a non-loopback row, and rejection of connected sockets, other ports and ::1.